The single-instance guard takes its lock location from a UI helper that trusts $XDG_RUNTIME_DIR, or else Qt's runtime folder. The location should be decided per user session, next to the rest of the startup setup, and the UI layer should stop carrying guard logic.

Today `guardDirectory()` in the application helpers returns $XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it returns `QStandardPaths::RuntimeLocation`, which may be empty. `main` encodes that with `QFile::encodeName` and hands it to `InstanceGuard`. That ties where the guard lives to a UI-level helper that reads an environment variable with no further checks. `main` now gets the place from a dedicated session-level function, and this happens after the early process hardening. Once that is in place, `guardDirectory()` has no caller, so I delete it and its declaration and comment in the header.

With it gone, `QFileInfo` and `QStandardPaths` are no longer used in this file, and `QFile` is no longer used in `main`, so those includes go. Other callers of `guardDirectory` probably don't exist, but I still need to grep for them. A test should check that a second launch in the same session still exits early. It should also check the case where the runtime folder is unset or missing, since the old fallback could yield an empty path.